The inflater keeps all of its decoding state in one global stream object, so only one deflate stream can be decoded at a time. A caller cannot interleave two archives or members, and a failure in one decode (a bad dynamic header, or running out of memory while building a table) is recorded in that single shared state. The decoding state should belong to whoever drives the decode: several streams should be able to run side by side, each with its own status, tables, window and bit buffer, with output identical to what a single stream gives today.

In this file, each block routine reaches into the global gInflate. SetUpDynamicBlock, FixedBlockSlice and CodedSlice each bind a local reference to it. FailSetUp and CodedBlockData read and write gInflate.status and gInflate.flags directly. FreeBlockTables frees gInflate.literals and gInflate.distances. The bit-reader helpers they call (NeedBits, DropBits, ReadBits) and the table code (BuildCodeTable, DecodeSymbol) also work on the global. So there is exactly one stream, and nothing here can point at a second one.

The root cause is the singleton, not any single function, so every routine on the decode path needs to be told which stream it is working on. I will make the stream an explicit InflateStream& first parameter everywhere: FailSetUp, SetUpDynamicBlock, CodedBlockData, FreeBlockTables, FixedBlockSlice, DynamicBlockSlice and CodedSlice here. Their callees need the same parameter: ReadBits, NeedBits, DropBits, BuildCodeTable, DecodeSymbol, FastRun, PutWindowByte, SlideWindow and FlushWindow. Where a function already had a local st bound to gInflate, it now takes st as a parameter and the body hardly changes.

There are two obvious alternatives. One is to keep a global "current stream" pointer and swap it before each call. It is smaller, but it silently breaks if a callback such as the input's overrun hook or byte reader re-enters with another stream, and the dependency stays hidden. The other is to make gInflate thread_local, which still forbids two streams interleaved on one thread. An explicit parameter makes the data flow visible at every call and costs one pointer per call. The inline bit helpers are the hot path and should still inline well.

Status handling is the part to get exactly right. BuildCodeTable records kStatusNoMemory itself when its HeapAlloc fails, so it also needs the stream in order to write that status into the right place. FailSetUp must keep that status when outOfMemory is true, and otherwise set kStatusBadData on the same stream. Early header checks, such as nl > kMaxLiteralCodes, must fail only the stream being read. CodedBlockData frees the block's tables when the slice produces nothing or kBlockReady is cleared. That check must look at this stream's flags, or one stream's finished block could free another's tables. The temporary code-length table held in st.literals during dynamic set-up is freed before the real literal table is built, and that stays per stream.

Other files move with this. StartInflate takes the stream and can reuse a kept window of the right capacity, calling the already exported FreeBlockTables(st) instead of a full release. The overrun callback gets a context pointer so it can find its own input, and the CRC state is reset per stream. One thing still needs a look: the comment in StartInflate says a reused window's history starts zeroed. A distance that reaches before the first byte copies whatever the window holds, so I should confirm the reuse path really clears the history, or output could depend on the previous stream.

Tests should decode two different streams (fixed and dynamic blocks, long matches that slide the window) interleaved slice by slice, and check each output and CRC against decoding it alone. They should also check that a malformed dynamic header in one stream gives kStatusBadData there while the other stays kStatusOk, and that a forced allocation failure reports kStatusNoMemory only for its own stream. A stream restarted with a kept window should give the same bytes as one started with a fresh window.